When a save or a scan of the archive fails, the user almost always sees the general message about write privileges, which is usually wrong. It appears when the folder's file system refuses record locks, when the disk is full, and even when a failed write could not be undone and a card may now be corrupt.

Each of these causes should get its own message. A damaged card should be named by its position. Reserving space should never leave an extra card of zeros counted. The windows should keep redrawing while the program waits for another workstation's lock. A scan should not fail because another copy's failed append was taken back.

Today the archive tracks a single failure cause, `m_bloccato`, and it is set only when the polling in `blocca` runs out of time. Every other failure ends in `MessaggioArchivio()`, the generic privileges text. A share mounted without lock support returns ENOLCK from `fcntl`, and that takes the plain `return false` path. A full disk makes `posix_fallocate` or `pwrite` fail, and that gives the same generic text. If the write fails and the restore in `scriviBloccato` also fails, nobody notices, because its result is ignored. I want to replace the boolean with a cause enum, reset at the start of each public operation by a `nuovaOperazione()` helper. A small `guasto(errore)` would map ENOLCK to "no locks" and ENOSPC or EDQUOT to "disk full". Any other errno keeps the general text. The damaged-card cause also records the card number, so `MessaggioErrore` can name it.

`posix_fallocate` also has a hidden cost. Beyond the end of the file it grows the file to pos plus the record size. If this copy dies between the reservation and the write, a card of zeros stays behind and is counted. `fallocate` with FALLOC_FL_KEEP_SIZE reserves the blocks without moving the end, so a copy that dies early leaves the count as it was. It has to loop on EINTR. EOPNOTSUPP and ENOSYS still count as success, because some shares reserve nothing and the write is then all there is. I want to move the undo step into its own function, `ripristina`. For an append it truncates back to the old size, and I'll check the result with `fstat` rather than trust `ftruncate`. For an overwrite it writes the former bytes back. If either fails, the cause becomes "card damaged" for card n. I also need `scriviA` to set errno to EIO when `pwrite` returns 0, otherwise the errno I pass on would be stale.

The waiting in `blocca` uses `QThread::msleep`, so the GUI thread freezes for up to the whole wait. This module knows nothing about windows, so I can't pump events here. Instead I'll add an abstract wait object with start, pause and finish calls, held in an atomic global and set by the window layer, with a sleeping default. A scope guard calls its finish on every exit. The deadline stays the archive's own: the timer decides when the wait ends, not how long a pause took.

`Scorri` counts once and then reads blocks up to that count. If another copy's append fails and is truncated after the scan begins, `leggiA` hits a short read and the whole scan fails. I'll lock a fixed-size block, count again under that lock, read at most what exists, and stop when a block comes back short of full. The buffer then grows only as needed.

To test all of this without a full disk or a lockless share, I'll add a fault seam, `ImpostaGuastoArchivio`. It is asked for an errno at each step: lock, reserve, write, restore. At the write step it can say how many bytes land before the failure. It is never set by the program, and the test fixture clears it in TearDown.

The tests should pin down the file contents and the message for each case. Reserve failures with ENOSPC or EDQUOT leave the file unchanged and give the disk-full text. EOPNOTSUPP still succeeds. A cut-short overwrite is put back. A cut-short append is truncated to the old size, though the former partial tail's bytes are lost. An EIO write gives the general text. A failed restore names card 2 or 3. ENOLCK on the lock gives the no-locks text. On the window side, each cause should reach the editor's and the list's message boxes. The header comments and the new message declarations need updating too.